The check that a wrapped caption keeps its exact text for screen readers is a lone, hand-written test in the stored-values test file, with the caption hard-coded and its own Qt include. Captions should be checkable the same way as other controls, through the fixture's reading of what a control shows, so such checks sit with the other control checks instead of being special-cased here.

Right now the values test file holds two tests. The second opens the format dialog, casts `Label_dateline` to a `QLabel` and compares its `accessibleName()` to one fixed string. The fixture's `shown` already answers "what does this control display" for button groups, combo boxes, line edits and plain-text edits, so the natural fix is to teach `shown` about labels, returning the accessible name rather than the rich-text `text()`, since that is what a reader gets for a wrapped caption. I check for `QLabel` before the other casts, and the `QLabel` include moves to the fixture header. Then this file no longer needs the include or the dedicated test; wherever the caption expectation lands, probably the case data, still needs a look so the coverage is not lost.

While here I tidy the `with` lambda: the null and non-null branches both call `IniWith`, so I make a single call, choosing `std::nullopt` or an `std::optional` holding the padded bytes, and read `c[field]` once. Behaviour must stay byte-identical, which the existing Save comparison pins.